Switching the audio output to another device fails on drivers that allow only one open output at a time, such as SDL's dummy and disk drivers. The new output is refused while the old one is still open, so recovering or switching output cannot complete. The switch should succeed on such drivers, and afterwards loading and playing tracks should work on the new output. If the new device still cannot be opened, the engine must not be left without the output it had.

Today `JamAudioEngine::reinit_with_device` resolves the device and calls `create_manager` while the old `m_manager` is still open. If that fails, it keeps the previous output and leaves the selection describing it. That is fine when a device is really broken. On a driver that holds one output at a time, though, the open fails only because the old output is still running, so the switch can never succeed. I plan to add a second attempt only when the first open fails and a manager exists. I remember `m_manager->device()`, reset the manager, restore `m_active_device_name` and `m_fallback_message` from the resolution, and call `create_manager` again. Closing first on every switch would be simpler, but it would cost the gap-free keep-old-output behaviour on drivers that do allow two outputs, so the close only happens after a refusal. If the second attempt also fails, I reopen the previous device through `m_backend->open_output` so the engine keeps an output. The existing failure branch then reports the error and keeps the old selection.

Tests need to pin this down. In the engine test, a scripted backend flagged as one-output-at-a-time should show exactly one open output, the new device in the selection, phase "idle", and playback of the loaded signal after the switch. A second case makes the target device and the default both fail. The reinit should return "Audio manager not initialized", the manager should still exist on "Interface", and later loads should still play. Separately, the command-table test should drive `audio_recover_output` twice on SDL's dummy driver and check that playback advances each time.